The per-character look reader (colour, bold, italic, underline read off a WASTE text) exists twice: once as a static helper in the open-and-parse test fixture, and again in the timing harness. The two copies can drift apart, and then the test and the measurement would disagree about what "coloured as it will stay" means. Both places should read looks the same way from one shared definition.

Right now OpenParseTest has its own static Looks(we, end). It walks offsets from 0 up to end. For each one it calls WEGetOneAttribute for 'colr', 'bold', 'ital' and 'undl', then packs the values into a std::array<UInt16, 6>. The timing harness has a free function doing the same thing over a start-to-end range. The loop is the same in both, and only the start bound differs. The shared WASTE text header already holds small inline readers such as WasteRange and WasteSelectedLine. I'm adding a WasteLook alias and a ranged WasteLooks(we, start, end) there, and both callers will use it. A test-only fixture would not suit, because the harness is not a test.

In this fixture I'll keep the local names, so the test bodies stay as they are. Look becomes an alias for WasteLook. Looks keeps its signature and forwards to WasteLooks(we, 0, end), which keeps the old behaviour of reading from offset 0. It stays half-open, excluding end, as before. The test file needs WasteText.h included. The harness drops its copy and calls WasteLooks directly with the same first and last + 1 bounds. Its comparison of the shown looks against the done looks should then behave as before. The shared header needs <array> and <vector>. No new test is needed. The existing OpenParseTest checks, which compare the looks between firings with the final ones, already exercise the shared reader, and they should pass unchanged.